The C++ sources, and especially the dispatch tests, do not follow one consistent layout. Many lines run well past a 100-column width. Long EXPECT_EQ calls and lambdas sit on a single line. Blank lines split some include groups but not others, and template headers are laid out differently from file to file. The code should be brought into line with the project's formatter, so that a check passes and later changes show only real edits. Nothing should change in behaviour: every test should assert exactly what it asserts today.

The QObjectDispatch test file, like the dispatch source and other test files, mixes layouts. Some statements fit comfortably. Others, such as the one-line body of textOf, the errorOf lambdas inside EXPECT_EQ, and the runOnOtherThread call in the cross-thread test, run far beyond 100 columns. The includes also differ: here a blank line separates the Qt headers from gtest, while elsewhere gtest sits in its own block above the standard headers. None of this affects what the code does. It does make diffs noisy and reviews harder, because any touch to a line tends to pull in unrelated rewrapping.

The cause is simply that the tree does not follow one formatter with one settled configuration. I want a single mechanical pass that applies a 100-column limit and consistent include grouping to every file. Hand-fixing only the worst lines would leave the style half-applied and would drift again. A tool-driven pass can be repeated and checked later, and it makes no judgement calls I would have to defend line by line.

In this file the results are predictable. Long EXPECT_EQ comparisons break after the first argument and align the expected value under it. Lambdas passed to errorOf get their bodies on their own indented lines, with the closing brace and the error number such as 13 or 438 following. Chained calls like getProperty(...).toString() break before the dot. The gtest `<<` message continuations move to their own indented line. textOf becomes a normal multi-line member function. The blank line before the gtest include disappears, so the headers form one block. For the other files, the formatter moves InstalledEngine.h and LanguageEngineInterface.h ahead of the com/ headers in that block and puts template parameter lists on the same line as the function.

The edge case I have to respect is include reordering. Moving headers can change meaning if one header silently relies on another being included first. In this file the headers only merge into one block. In the engine test file, however, the two project headers now come first, so I should confirm that they compile on their own without the com/ headers ahead of them. The string literal table in the engine tests is only re-indented. Its pieces are still adjacent literals, so the concatenated bytes stay the same, and I must check that no escape such as \xe9 gets split at a boundary where the following characters would be read as extra hex digits.

The other files need the same treatment in the same pass: the QObjectDispatch implementation's long boolean returns and constructor initialiser, the ControlCollection dispatch table lambdas, the ScriptingShell tests, and the language engine tests. Doing them together keeps the configuration consistent and keeps this to a single formatting-only change that reviewers can skim.

What a test should pin down is that nothing moved semantically. The whole test suite should build and pass exactly as before. That includes the property-case tests, the overload-by-argument-count calls, the error numbers 13, 438 and 9, the interface query table, and the refusal with RPC_E_CALL_REJECTED from another thread. A second run of the formatter over the tree should produce no further changes. That shows the layout is stable, and that a format check can be enforced from now on.